When a crop run saves several images in parallel, nothing stops large images from all holding their memory at once. Saves should only run together while their combined memory fits within the run's budget, and an image larger than the whole budget should still save, alone.

Today CropSteps::Default wires up save and copyMetadata through ImageTools, but the run has no way to ask what a save will cost in memory. Without that, the scheduler cannot keep concurrent saves under a budget. ImageTools::MemoryCost now estimates it from the header: the decode bytes recorded when the image loads, plus four bytes per output pixel for GIF, BMP, JPEG 2000 and HEIC, whose encoders hold the whole picture. I add a cost step to CropSteps and have Default forward it to MemoryCost, the same way the other steps forward to ImageTools. Tests can then inject fixed costs rather than building images of a given size. I also fix the misaligned continuation of the SaveResult::Failed ternary.

CropImagesWork and CropJob's memoryBudget probably need changes elsewhere to use this. A test should replace cost and save, run two images with two workers, and record the peak concurrency. With budget 100, a cost of 40 should give two at once, a cost of 60 should give one, and an oversized cost of 1e18 should still run, alone.